Error explanations from the ASR and TTS providers are worded in whatever language the error carries with it, so one error can't be explained in another language, such as English for one user and Chinese for another. The explanation language should be chosen by the caller at the moment it asks. The xfyun ASR failure tests need to keep confirming the Chinese wording.

Right now the xfyun failure test checks core::ExplainError(got.error()) against the Chinese text in each case's explain field. The only input is the error. The language therefore comes from some state attached to the error or to the client that made it. The old Quenlith test shows this: it builds an i18n::Current for "en" and hands it to Error when constructing it. That ties the wording to whoever built the error, not to whoever reads it. I'm moving the catalog to the point where the explanation is asked for, so ExplainError takes it as a second argument. I'm not keeping a per-client holder.

In this test that means passing i18n::Zh() and including internal/i18n/messages.h. The expected strings stay Chinese and don't change. Retryable, Text and the check that "secret" never shows up in the text are unaffected. Every other provider test that calls ExplainError or Explain needs the same argument, and the Quenlith English case needs i18n::En(). The test should confirm that the Zh catalog still produces exactly the current Chinese explanations. Production callers probably need a look too.